In the rename preview, rows whose new name will fail, is invalid, or conflicts with an existing name show a warning or error icon in the new-name column, and all other rows show no icon. Because of this, the new names in marked rows are pushed right while unmarked rows start at the left edge, so the names no longer line up and the list is harder to scan and compare. When at least one row is marked, every new name should start at the same position. When no row is marked, the list should look as it does today.

Right now `PreviewListModel::data` returns a warning icon for the `kNewName` column when `WillFail(outcome)` is true, and a critical icon for `InvalidName` or `Conflict`. For every other row and column it returns an empty QVariant. The view only reserves decoration space on rows that have an icon, so the text in marked rows starts further right than in the others. The problem comes from that mixed case: some rows have a decoration and some don't.

My fix is this. Whenever any outcome is marked, the unmarked rows in that column return a transparent icon at the same size. The "is this row marked" check is written inline today, so I'll move it into one small helper that both `data` and the new scan can use. `SetOutcomes` is the only place where outcomes arrive, so it can compute a flag with `std::any_of` there, once per check rather than once per paint. The blank icon is a transparent QPixmap sized to `PM_SmallIconSize` from the application style. I build it lazily and cache it in the model, because creating one inside `data` on every call would be wasteful. The flag has to be cleared in `SetEntries` and `Clear`, since those reset `outcomes_`. When `SetOutcomes` throws away a vector of the wrong size, the any_of over the now-empty vector gives false, which is correct. When nothing is marked, `data` still returns no decoration, so a clean run looks exactly as before. The existing `dataChanged` emission already includes `DecorationRole`, so views will repaint. The header needs `<QIcon>` and the two new members.

The existing test expects the unmarked row's decoration to be null, and that now changes. It should check instead that the unmarked row has a decoration and that it differs from the marked one. Comparing `cacheKey` of the two icons is a simple way to do that.